Several import readers open a read with the same few lines repeated in each one: load the electrode template, refuse if that fails, then reset the status and data count. The TXT+BIN reader still carries its own copy. It should use the shared start-of-read step so that every reader begins a read in the same way.

Today ReadFile_TXTBIN calls ReadTolvane_bin() itself. If that fails, it refuses with an empty message, because the user has already been told why. It then sets Vari's Status and Ndata to zero. The shared helpers header declares beginRead(), which is documented as refusing when the template cannot be loaded and returns the tVariState. The ElectreII TXT reader is switching to it along the same lines. Keeping a private copy in this reader means any later change to how a read starts has to be made in two places.

So I include import/ReadHelpers.h and replace the four lines with beginRead(). The return value is discarded, because this function already reaches Vari through its local v. The rest of the function, including the MappedFile handling of the text, stays as it is. I should check that beginRead() really does load the template, refuse with an empty message, and zero Status and Ndata. A test should pin down that a failed template load still refuses the read and that a new read starts with Ndata at zero.